The session-table test for panel host detection has become hard to read and hard to extend. Each row spells out a full DesktopFacts value with designated initializers, plus a small helper lambda that turns process names into a list. One session takes ten lines, so scanning the table to compare sessions is tedious, and adding a new desktop means copying a large block of boilerplate. I want each session's facts to fit in a short, readable phrase on the row itself. Every case must check exactly what it checks today: host kind, desktop name, clock visibility, snippet, and JSON.

Today every row of the table in SessionsDecideWhereTheClockGoesAndWhatToPaste holds a DesktopFacts built with designated initializers. There is a currentDesktop string, the socket and bus booleans, the appIndicator enum, and the running and installedApplets lists. The lists go through a procs lambda that converts C strings into a QStringList. The same facts value is passed to both detectPanelHost and toJson. The result is accurate, but clang-format stacks each field and expectation on its own line. The data that tells one session apart from another ends up scattered across a tall block.

The facts a row needs are few and regular. There is a desktop name, four presence flags, an extension state, and two name lists. A compact word language covers all of them. "desktop=X" sets the desktop name. Bare "sway", "i3", "watcher" and "shell" set the matching flags. "indicator=enabled" sets the extension state. "run=a,b" and "applets=a,b" set the two lists. A row then reads as something like "desktop=GNOME shell indicator=disabled", which states the session as plainly as the row's description does. I'll write a free function facts(const char*) that splits the string on spaces and returns a DesktopFacts. For each word it splits off the key with section on '=' and splits the value on ','. The Row's facts field becomes a const char*. Another approach would be small builder helpers per field, but those still spread out under clang-format. A string keeps each row on three lines or fewer.

I'll map the indicator value to the enum through a string list ordered like AppIndicatorExtension: unknown, notInstalled, disabled, enabled. The index becomes the enum value. This depends on that declaration order, so I'll put a comment on the list saying so. If the enum is reordered, the rows would quietly test the wrong state, so I should check the enum's declaration when I write the list. An indicator word whose value is not in the list falls through to the unknown-fact branch.

Typos need guarding. Any unrecognised key, including a bad indicator value, calls ADD_FAILURE with the word, so a mistyped row fails loudly instead of testing an empty session. Two edge cases need care. The empty string for "nothing at all" splits to no words under SkipEmptyParts, which gives default facts as before. The colon in "ubuntu:GNOME" is not a separator, so values[0] keeps it intact. Bare flags have no '=' and their values are never read, so that case needs no handling.

In the loop I'll build the facts once into a local, given, and pass it to both detectPanelHost and toJson. That keeps the two calls on the same input, just as they are now. The expectations on kind, desktop, visibility, snippets, and the JSON "host" and "clockVisible" fields stay as they are.

Every row must encode the same facts it had before. I'll go through them one by one: GNOME with its watcher and gnome-shell running, the Ubuntu name with no watcher, both GNOME no-tray cases, gnome-shell with no name, Plasma with plasmashell, lowercase xfce, XFCE with the xfce applet, KDE with only the Xfce applet, sway plus waybar, bare sway, i3 known by its socket with i3bar, Cinnamon, polybar, and nothing. The rows' expectations stay as they are. If any row changes outcome after the rewrite, the fault is in how I wrote its words, not in detection.